Tests can read or write single files but cannot easily check that a whole folder tree is left unchanged by an operation. I want a short, comparable description of a folder's contents, including subfolders and links, so a failed check shows briefly what changed.

The test support code has ReadWholeFile and WriteWholeFile, but nothing that describes a whole directory. Checking that a delete or write leaves nearby trees alone would mean listing every path by hand. I will walk the folder with fs::recursive_directory_iterator and return a std::map from each entry's path, taken relative to the root, to a short description. Because the map is ordered, two snapshots compare with one equality check, and gtest prints both snapshots readably. I probably need to confirm that <map> is already included.

Symlinks have to be tested first. is_directory follows the link, so a link to a folder would otherwise be recorded as a plain folder. A link is recorded by its target string. With default options the iterator does not go into linked folders, so the tree outside is not walked. For a file I store its size and a std::hash of its bytes, not the full content. That keeps failure reports short. Such a value only needs to match within a single run, and a fault that keeps both size and hash the same is unlikely. std::hash needs <functional>. A test should take a snapshot before and after an operation and check that the two are equal.